The number-scanning loop's hot path gives the compiler no hint about which branches are common. The rare exit, where the form ends inside a block, and the rare misaligned-record case get laid out like the steady path. That wastes speed on large inputs, so the common path should be favoured.

Each window is processed in two places with a branch that almost always goes one way. The first checks whether `m.other | m.four` is nonzero. The comment already calls that case seldom: the form ends in this block, so it is cut back to its last white space and the run stops. The second checks that no line break is off and that `first` and `second` land on record boundaries. When they do, it just bumps `line` and updates `line_first`. The else branch handles the irregular case. Nothing tells the compiler this, so it may place the rare code inline or weigh both arms equally.

I'll mark the first branch `[[unlikely]]` and the fast line-count branch `[[likely]]`. That is the least intrusive fix. Restructuring the loop or splitting the rare paths into cold functions would cost more and change more. Behaviour does not change, so existing correctness tests should still pass. The check that matters is a throughput benchmark on long, well-formed input, plus making sure the build's C++ standard accepts these attributes, which is probably C++20.